When a prefix group's prefixes change, re-sorting the rule table reshuffles rules that were already in a correct order. That loses the user's arrangement. Only rules that actually end up in the wrong order because of the edit should move. A table that is already in order should stay exactly as it is.

Right now SortRuleTable swaps the table out and re-inserts every old rule, one at a time, with InsertRuleOrdered. Each rule lands wherever InsertRuleOrdered puts it against the rules inserted so far. So the result depends on that placement logic, not on the order the user had. Rules that were fine can drift, including OR rules and their own groups' rules, which each cover the other. What I want is a minimal reorder. A rule must go ahead of another only when the other would catch its numbers (RuleCoversRule) and it would not catch the other's. When both cover each other, I keep the user's order.

I'll build that pairwise relation once. Then I fill the order from the end, each time picking the latest unplaced rule that no unplaced rule has to follow. That is a stable topological sort: a rule moves only when it must, and only just ahead of the earlier rule it has to beat. If there is a cycle, I fall back to the latest unplaced rule so the loop always ends. This costs O(n²) RuleCoversRule calls plus an O(n³) selection, and I expect that to be fine for rule tables of this size. I'll move the rules into a new vector rather than copy them. I'll update the header comment to match.

Tests should cover four cases: an ordered table is left unchanged, a newly caught rule moves just ahead of the rule that catches it, mutually covering pairs keep their order, and a cycle doesn't hang.